The direct ledger keeps its history in a separate file next to the member table and attaches it under its own name. Each file has its own journal, so a member change and its history entry are not one unit on disk. A crash or a failed write can leave one file updated and the other not. The history should live as tables inside the member table's own file, so both are written and journaled together. The ledger's entry columns, identity counter and chain lookup should keep working. The fault-injection tests should target the file that now holds the history.

Today `DirectLedger::open` opens the member database, pins the cipher settings, and then attaches `mxjl.dat` from the run directory as schema `h`, binding the path and a key. It sets `h.synchronous = FULL` and `h.journal_mode = DELETE`, then reads `h.table_info(records)` to learn the entry's columns. When a `uid` column is present, it builds the insert so the identity comes from `h.quorvel_meta`'s `last_id`, and it builds the statement that refreshes that counter from `max(uid)`. `appendEntry` reads the latest chain value from `h.records`. Every history write therefore goes to a second file with a second journal, separate from the member table's.

That split causes the problem. A member change and its history entry commit across two files. The tests pick out history writes by the `mxjl.dat` basename, so faults land on that file alone. The fix is to keep the history in the member file itself, as the tables `companion_records` and `companion_quorvel_meta`, giving one file and one journal. I could have kept the attach and relied on SQLite's multi-file commit. But that still leaves two journals and two sets of pragmas to keep in step. Putting the tables in the member file removes the problem instead of managing it.

In `open`, the attach statement, its bindings and the `h.` pragmas go away. `ok` now simply starts true, so the rest of the function keeps its shape. The column probe becomes `main.table_info(companion_records)`. The identity subquery, `m_entryCount` and `m_entryInsert` name the companion tables without a schema prefix, so they resolve to the main file. `appendEntry`'s latest-entry query does the same. The column-building logic stays as it is: `rn` first, then `uid` when present, then `f1` through `fN`. The durability settings that used to be set on `h` now depend on how the main file is configured, and that configuration still needs a look. If `companion_records` does not exist, the probe finds no columns and `fields` stays 0. What happens then is probably decided by code further on in `open`, which I should check.

Other code has to agree with this. `RecordStore::Impl::followCompanion` reads a separate "companion" version. When the companion lives inside the table (`companionInside`), it should return true at once, because following the table already follows its companion. Whatever creates these tables in the member file has to create the companion tables with matching column names. I should confirm that creation path.

For tests, the fault-injection helper `isHistoryFile` should match the member file's basename, `thy.dat`, instead of `mxjl.dat`. A forced failure on that file should then leave neither the member change nor its history entry committed. Tests should also check three things: with identities, the next `uid` is `last_id + 1` and the counter then matches `max(uid)`. The chain lookup reads the chain value of the newest `rn` from `companion_records`. And no separate history file is created in the run directory.